In the vectorised implied-volatility solver, one Newton step on a pack can pay for the same expensive transcendental work more than once. This happens when some lanes work on b itself and others on its complement, or when the b lanes sit in different tail regimes. Such a pack can run up to three exponentials, two logarithms and two vega-ratio evaluations per iteration where one of each would do. Mixed packs are common, so this cost shows up directly in throughput. Each pack should pay for this work once per iteration, and every lane's result should stay the same.

Right now `solve` computes the tails once per pack, guarded by `need_tails`, and then splits. On the `on_b` lanes it calls `black_scaled`. That function builds its own `right`, `middle` and `left` masks from `tl.a1` and makes two separate `exp_if` calls: e^(a1²) for the middle lanes (-1 ≤ a1 < 0) and e^E for the left lanes (a1 < -1). After that, `on_b` takes `log_if` of `v.m` and `vega_ratio`. On the `up` lanes, `complement_scaled` makes yet another `exp_if` of `tl.e` for a1 > 0, and then `up` takes its own `log_if` and `vega_ratio`. Each masked call probably costs a full vector evaluation as soon as any lane is active. So a pack that mixes regimes pays three exponentials, two logs and two ratios where one of each would do.

What lets me merge them is that no lane needs more than one of these exponentials, and the two arguments are both just per-lane values. The b lanes in the middle want a1², the b lanes on the left want E, and the complement lanes with a1 > 0 want E. I can select the argument per lane and call `exp_if` once. I'll put that in a helper, `tails_exp(tl, for_b, for_complement)`. The middle-band test goes into a shared `middle_a1` so that `black_scaled` and the helper cannot drift apart. Then `black_scaled` and `complement_scaled` take the result as `ea` instead of computing their own. `complement_scaled` also loses its `want` mask, because it no longer masks anything.

I considered keeping the exponentials inside each function and only merging the log and ratio, but the exponentials are the main cost. I also considered passing both objectives into one combined function. Passing the precomputed value keeps each function simple, and it keeps the scalar path usable. Once the exponential is shared, the log and ratio follow naturally. I fill one `Scaled` `v` with b on the lower lanes, overwrite the `up` lanes with the complement, and take `log_if(live, v.m)` and `vega_ratio(e, v, live)` once. The upper branch then reads `v.e + log_v` and `r` directly. The `exponent_error` correction is still added only inside `on_b`, and the sign conventions for `g` and `d` on the upper lanes stay the same.

The edge cases are about which lanes are allowed to request the exponential. Series lanes on the b side never had their tails computed, so `tl` holds defaults there. For that reason the b mask I pass is `on_b` intersected with `need_tails`, not plain `on_b`. Lanes with a1 ≥ 0 on the b side, and a1 ≤ 0 on the complement side, must not ask for it. I express that with `mask_not(a1 >= 0)` and `mask_not(a1 <= 0)` so the boundaries at 0 and -1 split exactly as `right`, `middle` and `sum` do. On lanes that don't need it, `ea` is ignored by the selects. In `black_scaled`, `left` no longer needs to be intersected with `rest`, because `set(rest, …)` already confines the writes.

The scalar `normalised_black` in the other file calls `black_scaled` and has to supply `ea`. It does that with `tails_exp(tl, true, false)` when the point is not by series, and a dummy 0.0 when it is. That dummy is harmless because the series branch never reads `ea`. Any other caller of `black_scaled` or `complement_scaled` still needs a look, since both signatures change.

Tests should pin down that `normalised_black` gives the same values in every regime: the series region, a1 ≥ 0, -1 ≤ a1 < 0, and a1 < -1, with points at a1 exactly 0 and -1. For `solve`, they should check that a pack mixing lower and upper lanes and different a1 bands returns the same volatilities as the same inputs solved one lane at a time. They should also check that no NaN leaks in from series lanes that share a pack with tail lanes.